The simulated-night station test passes as long as the nightly M-file exists, even if the meteor is never measured or reported. It should prove that the event gets a report. When there is no report, the morning journal line should name the problem that caused it.

The test currently sets only the time zone in the saved configuration. It checks that one clip appears, that the night folder is named 20240812, and that M20240812.txt, the CSV export and Station.log exist. The file can exist without the meteor ever being measured, so a broken processing path would still pass. The station probably needs star catalogs to measure an event. I will point the configuration at ORBIS_CATALOG_DIR through setPathToCatalogs. The build still needs a look to confirm it defines that macro for this test. The test should then assert that the journal contains ": report written" and that the R90 export M20240812.txt has exactly two lines, probably a header plus the meteor.

If this fails, the journal line for the NoReport outcome is what a reader will see. morningEventLine currently appends event.problems.back(), the last problem recorded. Later problems usually follow from the first one, so the line points at a symptom rather than the cause. I will switch it to problems.front() and add a comment that says why. The empty-problems case stays as it is, with no parenthesised suffix.